When fixing trip chaining, the walk reads each neighbouring trip's row in `tescor` to check its `nextcor`/`prevcor` link before writing it. If that link holds a value its column cannot hold, the read fault is not noticed there, and a link may be written from a bad read. Such a read should stop the walk, naming the trip whose row it was, and nothing should be written for that trip.

Today `FixTripChaining` hands `WriteRows` a writer lambda that seeks the previous trip and, unless `Names(t, "nextcor", id)` says it already points back, writes `nextcor`. It then seeks the next trip and does the same for `prevcor`. Only the select's faults are watched. A refused value read through `t` passes unnoticed, so `Names` may judge a link wrongly and the write goes ahead. `WalkRows`/`WriteRows` now take an optional `DbTable* read`. It marks the table's faults as told by the caller, breaks the loop when that table faults, skips `finish`, and returns `RefusedRead(*read)`, which names the table's current row. So I pass `[] { return 0; }` as the finish and `&t` as the read table.

The writer itself must also not write from a faulted read. I check `!t.Faulted()` after `Names` before each `WriteNumbers`. Before the second seek, I check it again so that a fault on the first trip stops there and the reported row stays on that trip. A test should store an out-of-range link on a neighbouring trip and check three things: the walk stops, the message names that trip, and no link is written for it.